Rendering a long patch through the host needs memory in proportion to the render length. Every input signal must be built whole before playing, and every recorded outlet keeps growing until the end. Long renders should run in bounded memory. The output must stay sample-for-sample the same as it is today.

Right now `setInput` takes a whole `std::vector<double>`, and `processVector` indexes it at `samplesRun + k`, adding zeros past its end. `recorded` returns a copy of everything an outlet has captured since `record`. So a long render holds its full input and its full output at once. I'll add an overload of `setInput` that takes a callback. Each vector it gets the position and count and fills a buffer. I won't chunk the existing vector API, because the caller would still have to build the signal whole. The callback needs a scratch block of the vector size. That block has to be sized in `setInput` and again in `startDsp`, because the vector size can change between starts and I don't want to allocate while the chain plays. I'll keep a defensive resize in `processVector` as well.

For output, `takeRecorded` swaps the recording into the caller's vector under the mutex. The caller's cleared storage then goes on recording, so buffers get reused and not regrown. The stored inputs map becomes a small struct holding either the samples or a source. In the runner, the test signals become generators that run one vector at a time. Noise must draw one value per sample even where it is silenced, and everything must rewind if asked for an earlier position. Tests should show that generated and whole-signal inputs give identical recordings, and that concatenated takes equal one `recorded` call.